Clicking on a skin element that is drawn taller than its image misses the lower part of the element. Hit-testing only covers the image's natural height, and it reads transparency from unstretched rows. A click anywhere on the visible element should hit it, using the pixel actually drawn there.

Right now getskinelementat builds each element's box from element.x and element.y plus skinimagewidth and skinimageheight, counting both edges as inside. It then checks skinimagelist.pixel at the raw offset from the element's corner. When an element has a height larger than its image, it is drawn stretched. Clicks below the image's own height then fall outside the box and are skipped. Clicks inside the box sample the wrong source row, so transparency is judged against a pixel that is not what's on screen.

I'll make the box height the larger of element.height and the image height. Taking the larger value means an element with a smaller or unset height keeps its old behaviour. I'll also map the y offset back to a source row through a helper, stretchedimagerow. It needs the same row mapping the renderer uses, or hit-testing and drawing will disagree. I still need to confirm how the drawing code stretches. The bottom edge is inclusive, so the helper must handle an offset equal to the full height. It can clamp, or it can return a row past the image that pixel reports as transparent, as the code already notes happens past the edge. Tests should click near the bottom of a stretched element, and on a transparent stretched row, to check that the click is rejected.